When several segments are added at once with a name such as "Этаж 2", they should be numbered on from that number, as "Этаж 2" through "Этаж 9", so users do not have to rename each floor by hand after inserting a run of storeys.

AddSegments takes the filled-in TSegmentDialog and creates StoreyQty new segments starting at position ins, then returns the segment to select. Its header comment says nothing about how the names are formed. Probably every new segment gets the name from the dialog unchanged, so a batch of floors all carry the same label. The behaviour I want is that a name ending in a number acts as the first of a sequence: the first segment keeps that number and each following one counts up by one. I am putting this in the declaration's comment because callers rely on it when they decide what to put in the dialog.

The implementation in AddSegments still needs a look. Only the trailing run of digits should be parsed, not digits in the middle of the name. A name with no trailing number should keep today's behaviour. A test should add several segments from "Этаж 2" and expect consecutive numbers starting at 2, and add from a name without digits and expect every segment to get the same name.